Every place that builds an encrypted wire envelope repeats the same steps by hand. These are the relay benchmark runner, the soak driver, the test helpers, the photo fixtures and the production send path. Each one encrypts the plaintext and then copies the nonce and ciphertext into a WireEnvelope field by field. The copies have already drifted. One test helper dereferences the encryption result without checking it. I want one shared way to turn header fields, plaintext and a key into a sealed envelope. I want every caller to use it, so that envelope sealing behaves the same everywhere and failures are always reported.

Today RelayRunner::deliver encrypts the handoff text with CryptoBox::encrypt. It returns the error description if that fails. Otherwise it assembles a WireEnvelope with kind text, sender "bench-phone" and the current time, then moves the nonceB64 and ciphertextB64 strings in by hand. writeJunk does the same for each "junk" entry under a stranger key, with sender "stranger". The soak driver, the photo fixtures, the phone test helper, the relay test's sealedEnvelope and RelayRequests::sendToAndroid all repeat this pattern. The relay test's version dereferences the blob with no failure check at all.

I am adding a sealing helper in a storage header. It takes a header envelope by value, plus the plaintext and the key. It returns a result holding the completed envelope or the CryptoBox error. In this file, each site fills a header with only the fields it cares about and passes it in. The site then binds a const reference to the sealed value. The id, the JSON body and the target path are then read exactly as before, so the URL and body construction do not change. I considered keeping encrypt and adding a small "attach blob" setter instead. That would leave a window where an envelope exists without ciphertext, and the unchecked dereference in the test shows why that is a problem. Having one function return the whole sealed envelope closes that window.

The header gets built before sealing, so createdAtMs is taken before encryption instead of after it. That is harmless here and still falls outside the timed section of deliver. Error propagation keeps using error().description. A test should pin down that a sealed envelope keeps every header field it was given. It should also check that nonce and ciphertext decrypt back to the plaintext, and that an invalid key length comes back as an error rather than a partly filled envelope.